The navigation context gets its tree display through a setter that is called afterwards, and it silently skips all display updates while none has been set. The window also patches tree-command hooks and form hooks into place instead of observing the organiser. The navigation should always have a display from the moment it is built, with a do-nothing default for the companion and for tests. That way no refresh can be lost because of ordering, and the window's wiring stays simple.

At the moment NavigationContext holds a TreeDisplay pointer that starts out null and is set through setDisplay. In close() it takes the touched trees, the focus and the scroll target. If no display is set it returns early. Otherwise it calls treeChanged, focusTree and scrollToCentre, in that order. The weakness is that a null display is indistinguishable from a forgotten setDisplay call, so a command can run before wiring and its refresh is simply dropped. Passing the display into the constructor as a reference removes that state. I'm doing it this way rather than keeping the pointer behind an assertion. The null check then disappears, and so do the setter and getter. Navigation's constructor forwards the display in place of the TreeCommands it took before. The hooks it used to install there, rebuildLinkTags, rebuildContactTags and collapseAllButSelected, will probably need to be reached another way, and I still need to look at that.

To keep "show nothing" cheap, TreeDisplay becomes a TreeObserver with empty default focusTree and scrollToCentre. treeChanged probably comes from TreeObserver. The companion and tests can then pass a trivial subclass. TreeViews stops implementing TreeDisplay, and MainWindow, as OrganizerObserver, forwards to it. Every construction site of Navigation and NavigationContext has to pass a display. A test should check that close() calls treeChanged for each touched tree, then focusTree, then scrollToCentre, each at most once, and that it clears its pending state so a second close() does nothing.